The full-club benchmarks build a club that holds only its members' names, classes and entries. The printed lists therefore run over mostly empty fields and never exercise the long texts a real club fills in: addresses, telephones, chip numbers, organisers, giro numbers, team competitions and so on. A benchmark should be able to ask for a club with every printed field filled, often to its full length, so that print layout and wrapping get measured under realistic load.

Today GenerateClub(program, folder) and StartFullClub(program, argc, argv, default_rounds, services) each produce a single kind of club, one with names, classes and entries only. Printing has begun to move texts that would collide in proportional fonts and to wrap them at PrintCharsPerLine. Member sums also shift their columns, and badge name cells widen. None of that is exercised by a club whose other fields are blank. I want a benchmark to choose how much the generated club holds. I'll add an enum with two values, the entries-only club and every field. Its comment should list the fields the richer club fills, including that one competition in ten is a team competition.

I pass the choice as a defaulted trailing parameter on both functions. Existing callers then keep building exactly the club they build now. An extra generator function would mostly duplicate GenerateClub, and a boolean would read worse at call sites. StartFullClub only forwards the choice to GenerateClub. The filling itself lives in the generator's source. A benchmark using the richer club should be checked to run to the end and to print its lists without failing.